When Tavolex is set up on a Linux desktop, it only puts a launcher on the desktop. The file manager's "Open with" menu does not list the Tavolex player for Excel 97-2003 files, so users cannot open a presentation from there. Tavolex should also install an applications entry that offers the player for that file kind. The entry must not become the default program for any file. Running setup again must leave one clean entry, and the desktop tools should accept it as valid.

The launcher side is already covered: WriteLauncher writes the desktop file, and the existing test checks that an earlier launcher is replaced whole with nothing left beside it. The player entry comes from a separate writer, WriteFileHandler. It takes a FileHandlerEntry, puts "%f" last on the Exec line, makes its folder when that is missing, and then runs an update command to refresh the folder's cache of file kinds. It needs its own test at this level. Most of the shortcut tests work through a fake platform, so those never see the real text or file.

The test creates the entry in a share/applications folder that does not exist yet, and passes an update command at a path that does not exist. That covers both "makes the folder" and "a missing cache tool is not an error". It writes the entry twice and expects exactly one file in the folder. Next it reads the keys back: Name, MimeType with its trailing semicolon, and NoDisplay set to true, so the entry offers the program without adding it to the menus. The target path contains both a space and double quotes, which is the awkward case for Exec quoting, so I parse the Exec line back into its words ("--play", then "%f") rather than comparing raw text. The mode should be 0644, readable and not executable.

Hand-checking keys does not prove the file follows the spec, so the test also runs desktop-file-validate when it is installed. It skips cleanly when the tool is absent, and on failure it prints the tool's log. That needs std::system, hence the cstdlib include.